The font cache decodes UTF-8 its own way: a byte that does not start a valid sequence is drawn as the Latin-1 character of that byte. Host texts in the VST 3 bridge turn malformed input into U+FFFD instead. Drawn text should follow the same rule, so that bad bytes measure and draw the way the host texts treat them.

Right now LICE_CachedFont has a private DecodeUtf8 in an anonymous namespace. When a lead byte is not followed by the continuation bytes it needs, that decoder falls back to the lead byte's own value and moves on one byte. It also accepts overlong forms and surrogate code points without complaint. This breaks from the project's shared codec in Unicode.h, which the VST 3 UTF-16 conversions already use and which maps malformed input to U+FFFD. I will drop the local decoder and bring in halvane::unicode::DecodeUtf8 with a using-declaration, so the call sites stay as they are. The native-text side also stops doing its own surrogate math and calls EncodeUtf16 instead. That leaves one codec for the whole project, not a second copy to tune.

The test should pin down how much gets replaced. In "a\xC3(\xE2\x82", each bad byte should measure exactly like U+FFFD: a lone C3, then a truncated E2 82 counted as two. The check is that it measures the same width as "a", U+FFFD, "(", U+FFFD, U+FFFD. The existing check that invalid bytes still show as ink stays in place. I still need to check that the shared DecodeUtf8 returns a u32string, as the old one did.